Appending to a TMemoryStream is slower than it needs to be. Every write at the end first grows the byte vector, which zero-fills the new space, and then copies the data over it. Appending is the usual case, and the bit engine now writes memory streams directly through it, so this cost should go. Overwrites inside the stream and writes that run past its end must behave as before.

Right now TMemoryStream::Write resizes bytes_ to position_ + count whenever the write runs past the end, then memcpys the data into place. Resize value-initialises the new elements, so each appended byte is written twice: once as zero and once as data. Most writes happen with position_ equal to bytes_.size(), a plain append. That is probably the bit engine's path too, since it now calls the memory stream directly to push out gathered bytes. For that case, inserting the range at the end of the vector copies the data once and still gets the vector's normal growth.

I only take the insert path when position_ == bytes_.size(). A write that starts inside the data, or that overlaps the end after a SetPosition, keeps the existing resize-and-memcpy, so its behaviour stays the same. A zero count still returns early, and position_ still advances by count afterwards. The bits-engine tests that compare memory-stream output with file-stream output, including mixed byte writes and several engines on one stream, should show that appends still land in the same place.